When the user presses Cancel during an update, the worker thread does not stop. A download already in progress keeps running. When it finally fails, the worker posts an error line to a dialog that no longer exists, waits ten seconds, and then asks that dead dialog to quit. Cancel should abort the network work in progress, and the worker should then end quietly, with no status, no wait and no quit message.

The file names the bootstrapper looks for should also come from one shared definition. That way, packages built by `larchtool publish` always match what the bootstrapper expects.

Today `BootStrapperWorker` runs the sequence inside a try. Any exception turns into `PostStatus("ERROR: ...")`, then `context.pClock->SleepMs(10000)`, then `PostToDialog(eQuitWithoutLaunching, 0)`. That is right when the dialog is still waiting. After a Cancel it is wrong, because the dialog is already gone. `CNetworkSession` also calls `StartNetwork()` with no way to abort, so a held download stalls the worker for as long as its server keeps it. I want the cycle's cancel token passed into the network session, so that downloads read its flag and fail early. I also want the error path to check the token before touching the dialog. So I collect the error text inside the catch blocks and decide afterwards. If `context.pCancel->IsCancelled()` is true, I skip the status, the sleep and the quit message. The success path still returns from inside the try exactly as before, and `s_pTargetDlg` is still cleared on both paths.

There is a lifetime problem. `CUpdateSequence` keeps `const SWorkerContext& m_context`. The context carries the cancel token as a shared pointer that is shared with the cycle that made it. A worker left running after a Cancel may outlive the cycle's copy of the context, so a reference could dangle. It is cheap to hold the context by value instead, and that keeps the token alive for as long as the sequence reads it. The services and the clock stay references, since they live for the whole process. The dialog stays a reference as well, because it is the cycle's own and outlives the sequence. I'll say so in short comments beside the members.

For the names, `MakeWorkerNames` builds a base name, an ".exe" name and a ".blb" name here. The self-updater builds "Tmp.exe" and "New.exe" names on its own, and the publish tool probably builds package names on its own too. I'll move all of these to one layout type built from argv[0]. It answers the executable, the temporary copy, the new executable, the version file and the package name. `SpawnSelfUpdater` then takes the layout instead of a bare base name. `UpdateClientApp` uses the static package-name helper, because the client component is not the bootstrapper's own base name. The status lines keep their text, since `Executable()` still yields the ".exe" name.

While I am in these calls, the magic numbers 6 and 3 passed to `GetServers` become `common::eContentServerDirectoryServer` and `common::eConfigServer`. The master authentication server comes back as a `common::CIPAddrPort` rather than a string, and `RefreshMasterAddress` takes it in that form. The named `SetVersion(..., "ClientAppVersionNum", ...)` becomes `SetClientVersion`, so the key lives in the services and not at every caller. These are interface changes in the update services, and every implementation and the test fake must follow. The include of CommandLine.h is probably no longer needed here once the name building has moved, and Clock.h is needed for the clock.

Suppressing on the cancelled flag also hides an unrelated error that happens to arrive after a Cancel. That is acceptable, because there is no dialog left to show it. `CNetworkSession`'s destructor still stops the network on every path, including the cancelled one.

A test should hold a download open on the fake server until the cycle is cancelled, then let it fail with the abort error. It should check that no "ERROR" status was posted, that the fake clock recorded no 10000 ms sleep, that no quit message reached the dialog, and that `StopNetwork` was still called. A second case should confirm that an error without Cancel still posts, sleeps and quits as before.